The Qt-to-handler mouse button translation is written twice. The dialogs code has its own left/right/middle mapping, and the device widget keeps a private copy. Form4 and the device widget should share one mapping, so that window designs and the device always see the same button values.

Today Form4::eventFilter calls dialogs::buttonValue and buttonsValue. These map left, right and middle to 1, 2 and 4 with literals, and they add up the held buttons for a move. DeviceWidget has its own anonymous deviceButton and deviceButtons, which do the same job using the forms::kLeftButton and related constants and combine with OR. The two copies can drift apart. I'll move the device versions into qtplatform next to shiftState as mouseButton and mouseButtons, delete the dialogs pair and its header declaration, and point Form4 and DeviceWidget at the shared functions. I'll also switch shiftState's literals to forms::kShiftMask and the other mask constants while I'm in there.

Because each button is a distinct bit, OR gives the same result as the old sum. Unknown buttons still map to 0, which DeviceWidget treats as "ignore". Other callers of the dialogs functions still need a look. A test should check that left, right and middle come out as 1, 2 and 4, that any other button gives 0, and that several held buttons combine, for example left plus middle gives 5.